When -o names a symbolic link, the output replaces the link with a regular file instead of updating the file it points to. A file the user may not write still gets replaced. Both should behave as a shell redirection does.

Today `Output` replaces a regular file by writing a temporary beside `path_` and renaming it over `path_`. With a link, that rename lands on the link itself, so the link is lost. And a rename needs only write access to the folder, not to the file, so a read-only output is overwritten where `>` would refuse it. I will resolve the link chain into a new `target_`, whose links may be relative to their own folders. The temporary is then created beside `target_` and renamed onto it, and the links stay. Writing in place through the link would keep the link but lose the exclusive temporary and the rename.

I also have to refuse a target the user may not write, but root must still pass, as in a shell. So the owner test's file becomes 440 and must still be replaced. The new test runs as 65534 when the tests run as root. It should pin these cases. Links in a locked folder leading to an open one must be followed. A read-only file and a new file in a locked folder must each be refused with status 2, a message naming what cannot be written, and the file untouched. Names of 255 and 256 bytes should probably match the shell too, which likely means the temporary's name must fit the name limit.